The status list's row menu can only retry a failing file or skip a stuck one. Users want a "Voorbeeld" entry that shows a file's pages and, when the file waits for them, lets them decide there what becomes of it. Today the row action reaching the tray shell is only a retry-or-skip flag, so a third choice cannot get through.

MainWindow::onRowAction wraps each slot page's StatusList handler. It reduces the StatusList::RowAction to a bool, true for Retry, before calling the outer handler with the slot number and file. That bool cannot carry a third action. Once RowAction gains a Preview value, it would be taken as "not retry" and fall through to the skip path in TrayShell::rowAction. I could add a second bool or a separate callback. Passing the enum unchanged is simpler and keeps the window a thin relay, so the handler's signature takes StatusList::RowAction and the lambda forwards it as is.

That means MainWindow.h must include ui/StatusList.h, and its comment should name "Voorbeeld". TrayShell's rowAction takes the enum and sends Preview to the preview window, while Retry still calls retryNow and the rest still skips. A test should check that each of the three actions reaches the handler with the right slot number and file, and that Preview never skips the file.